When an archive download is pointed at a file that cannot be created, such as a path naming an existing folder, the refusal is raised at once, before the panel is ever asked. The file should instead be created only once the panel's first answer has come, probably so a dead or silent link leaves no empty file behind. If creation fails at that point, the download should end with one clear line giving the path and the reason, and the window should stay usable with the button caption restored.

Right now the archive test runs against a port that does not exist and expects one refusal line, "ОШИБКА СОЗДАНИЯ ФАЙЛА", with a reason, as soon as File_ButtA is clicked. That only works because the file is opened before any traffic. Once creation waits for the panel's first answer, a missing port would fail on the link, and the file error would never be reached. So the test needs a live counterpart. I start a PanelProcess with an empty argument list, assert that its node path is not empty, and point w.port at it.

With real traffic, the log fills with exchange lines, so counting every new line from `before` with expectOneLineWithAReason no longer fits. After waitForIdle, I keep only the lines that begin with " : " and assert that there is exactly one of them, that it starts with the creation-error prefix, and that it runs longer than that prefix, which is the reason text. Waiting for idle matters. Without it the error may not have been logged yet, and the later checks on TeMemo1 having one line, usable() and the restored caption would race the exchange.

On the product side, the failure now happens in the middle of an exchange. The download has to stop there: no further requests, no second error line when later answers arrive, and the button and window state must unwind the same way as on any other abort. Every bad-path case in the loop should still give that single line, and I reuse the same panel for each one. Retuning the answer-size rule passed to registerReadDecoder in the dispatcher tests is probably part of the same rework and needs a look, but it does not change what this test pins down.